One line in the comment above the test AnOutsidersEntryAtTheBackupsNameStopsNoSave runs much longer than the lines around it and the width the rest of the file keeps. The paragraph should be rewrapped so it reads evenly and matches the file's formatting, with the wording kept exactly as it is.

The comment lists what an outsider might leave at the backup's name in a folder everybody may write: a link to a member's private file, a dangling link, a second name, a pipe, a folder, a huge file, a private file. It then says that no save stops. The line that ends the list and begins "No save stops:" runs past the width the neighbouring lines keep. I move the line breaks only, so "No save stops:" ends a line and the rest flows on. Every word and the order stay the same.

This matches the reflow of long lines in another file, in fremderEintrag, NeueDatei::benennen, verwaisteEntfernen and hueterRechte. The test body is untouched, so nothing new needs to be pinned down. The test should still pass once sichern tries the second-name link before it opens the old file.